Everything in the stats side of the project lives in one flat `pedsim::stats` namespace, and the failure type sits bare in `pedsim`. Headers are included by bare names like "ancestry.h" and "stats_pedigrees.h" that depend on include paths. The codebase now has areas for common, pedigree, relationship, measures, design, sim, shell and tests, and the namespaces and include paths should say which area each thing belongs to. This test file still uses the old flat names and bare includes. It needs to compile and pass against the reorganised layout with its assertions unchanged.

This test file exercises reading conventions: unknown-parent labels, selfing, and the effective-founders rules. Right now it pulls `FounderRule`, `Pedigree`, `read_pedigree` and `ReadingRules` from `pedsim::stats`. It calls `inbreeding_by_paths`, `group_by_generation`, `has_discrete_generations`, `mean_coancestry_by_products`, `coancestry_carried_forward`, `most_families`, `equivalent_generations`, `effective_founders` and `count_half_founders` through that same namespace, and it catches `pedsim::Failure`. It also includes "ancestry.h" and "stats_pedigrees.h" by bare name, which only resolves because of how include directories are set up.

The project is being split so that each namespace matches a source directory. The pedigree model and reader go to `pedsim::pedigree`. The path and generation machinery goes to `pedsim::relationship`. Ancestry-derived measures like founders, equivalent generations and `FounderRule` go to `pedsim::measures`. The failure type goes to `pedsim::common`. The neighbouring tests show the same move: `Parameters` becomes `pedsim::design`, `analyse` and `Analysis` become `pedsim::measures`, `AnimalIndex` and `unknown` become `pedsim::pedigree`, and the parallel header moves under "shell/". So this file isn't doing anything special. It just has to follow the mapping the others use.

I could keep the file compiling with a namespace alias, or with using-declarations that re-export the old `stats` names. That would hide where each function now lives and leave a compatibility layer for someone to remove later. Spelling out `pedsim::relationship::` and `pedsim::measures::` at each call site is a little longer, but it documents the dependency. I'll keep the existing `using` declarations at the top of the file and only retarget them: `FounderRule` to measures, and `Pedigree`, `read_pedigree` and `ReadingRules` to pedigree. Includes become root-relative: "measures/ancestry.h" and "tests/stats_pedigrees.h". I'll sort them alphabetically so "measures/ancestry.h" falls between "common/failure.h" and "pedigree/pedigree_reader.h". The `stats_test` helper namespace for `animal_named` and `written_pedigree` stays as it is.

There are a couple of things to get right. `AnimalIndex` appears in a vector element type and in a `static_cast`, and both spellings have to move to `pedsim::pedigree`. Missing one would just fail to compile, which is loud but worth getting right the first time. The catch clause must name `pedsim::common::Failure`. If the old name still existed as some unrelated type, the test would let the exception escape, so I want the exact new type. The longer `pedsim::measures::effective_founders` call with `FounderRule::known_founders_only` no longer fits on one line with the expected value, so the formatter will rewrap it. That is cosmetic only.

Everything else here is assumed done elsewhere: the source headers declaring these new namespaces, the build letting includes resolve from the source root, and the other test files (engine, inbreeding, reader) getting the same treatment. I should check that nothing still declares a `pedsim::stats` namespace that could let a stale name compile by accident. I should also check that `Failure`'s header really exports it under `common`.

No test assertion changes. The expected message text for the selfing refusal, the values 8.0 / 3 and 9.0 / 5 for the two founder rules, the half-founder count of 1, and the per-animal selfing chain of inbreeding and equivalent generations all stay the same. That is the point: a pure rename must leave every value the tests check unchanged. If any expectation moved, that would mean something other than a rename happened.